The vertical sound-page slider fills the wrong part of its groove: the shaded part sits above the thumb rather than below it, so it does not show the level the page's value represents. The fill should run from the bottom up to the thumb. Keyboard, wheel and position behaviour must stay as users expect: Home goes to the top and End to the bottom.

Right now the slider keeps position and QSlider value identical. The constructor calls setInvertedAppearance(true) so that the minimum is at the top, and setInvertedControls(true) so that Up and the wheel move the thumb upward. The pages then compute value = maximum - position. Because the minimum end is drawn at the top, the style fills the groove from the top down to the thumb. That is the opposite of the page value. Flipping the appearance back would break the position mapping unless I also change what the QSlider value means.

So I will drop both inversions and let the QSlider value be the page value, with the minimum at the bottom. position() becomes maximum() + minimum() - value(), and setPosition uses the same mirror, so a nonzero minimum still works. Up and the wheel now raise the value, which moves the thumb up as before. QSlider's own Home and End would go to minimum and maximum, which now means bottom and top. I will therefore override keyPressEvent so that Home triggers SliderToMaximum and End triggers SliderToMinimum. Other code that reads value() or listens to valueChanged, and the custom paintEvent, may assume the old orientation and still need a look. Tests should pin down that setPosition(0) puts the thumb at the top with value() equal to maximum(), that position() round-trips, that Home gives position 0 and End gives maximum(), and that Up lowers the position.